Two memory-regression tests each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. Please deduplicate it into a single shared helper. Then a fix or platform tweak only has to happen once, and future memory tests can reuse it.

Today this test defines peakResidentKiB() in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, and parses the number after it as kibibytes. It returns -1 if the file can't be opened or the line never appears. The certification test has the same function word for word. Two copies can drift, and any new memory test would likely paste a third. I'll move it into a small shared test header, peakresident.h, and include that from both tests in place of the local definitions.

The shared version must keep the same name and the same signature returning long, so the call sites compile unchanged. It also has to keep the -1 sentinel behaviour exactly, since the callers probably check for it when /proc isn't available. I still need to confirm the test build's include path can find the new header. Nothing new needs testing. Both existing tests should still build and pass as they did.